When the editor is zoomed out, sprites are drawn by scaling the full-size image down at draw time. Many cells on screen then look blurry or aliased and cost too much to draw. Zoomed-out sprites should look crisp, draw cheaply, and still line up edge to edge.

Today RkSprite only has Draw, which copies the source rectangle of the shared texture to a float target at position - center + translate. The editor's zoom out has to shrink that full image on every frame. It is better to decode the file once at the on-screen size through RkTextureCache::Acquire, which already takes a width and height, and keep that copy on the RkTexture as a variant keyed by size. I add DrawShrunk(device, translateX, translateY, scale) and a private ShrunkImage helper. A smaller decode only works when the sprite shows the whole image from a known file. For sub-rectangles, or images with no file, I fall back to the full texture with a scaled target.

Edge cases: I round both the left and right edges to integers, not the width, so neighbouring cells meet without gaps or overlaps. A zero or negative target size skips the variant. RkTexture has to record its Source and hold the variant, and Replace and Detach must drop the variant. Tests should cover that a whole-image sprite decodes once per size, that a sub-rect sprite never gets a variant, and that adjacent targets tile exactly.